Routing evaluation recomputes each agent's visible tool list from the catalogue once per probe. When many probes share the same agent, that repeated work slows `Generate` for no benefit. Agents with many probes should have their tool list computed once and reused, with identical results.

Inside `Generate`, the loop over `given.Probes` calls `VisibleTo(&given.Catalogue, probe.Agent)` for every probe and builds a fresh vector of strings each time. The catalogue does not change during the loop, so probes with the same agent get the same list. Judging by the comment I want to leave, that list is sorted, which makes it more than a trivial filter. I'll memoise it in an `unordered_map` keyed by agent name, local to this call. The map is filled lazily with find-then-emplace, and `reader->Select` gets a const reference to the stored vector. Rehashing on later inserts doesn't move the mapped values, but I take the reference after the emplace and use it only within the current iteration, so it stays valid.

I considered precomputing the lists for all agents up front. Lazy filling only pays for agents that actually have probes, so I prefer it. The new includes for string, unordered_map and vector make the file self-contained. A test should check that the resolved counts in the report are unchanged when many probes share an agent, and when probes for several agents are mixed together.